Turning the HQ filter unit off, or back on, cuts the filtered signal abruptly. Switching should instead crossfade over the unit's existing bypass fade. When the unit is turned back on after a long time off, it should not replay stale filter history.

Right now SetMode only stores the mode and, for the two filtering modes, sets the filter edges. ProcessBlock then returns early when mode == kOff, so the moment the mode goes off the filtered output stops and the raw signal comes through. That is a hard step. The unit already has a bypassed flag and a fade value, and ProcessBlock already skips work when fade is 0.0 and bypassed is set. So I want mode changes to go through that bypass path rather than through a separate check in ProcessBlock. I could special-case kOff inside the processing loop, but reusing SetBypass gives the same fade behaviour as elsewhere.

The plan is this. The constructor starts bypassed with fade 0.0. kOff calls SetBypass(true). The two filtering modes call SetBypass(false). The mode == kOff early return in ProcessBlock goes away. When a filtering mode arrives while the unit is fully bypassed, meaning bypassed is set and fade is exactly 0.0, I call ResetDesigns so the filters don't carry state from audio long gone. If the fade is still running, I keep the state.

The existing test needs updating. Right after SetMode(0), fade should be greater than zero. After settling 512 samples it should be 0.0, and only then should a block pass through exactly.